When the line's thread is held up right after it hands a poll to the port, as happens on a busy computer, it notes the end of the transmission late. The echo window is then counted from that late time, so a unit's prompt answer falls inside it, is taken for the echo of our own poll, and is dropped. The unit sends it again only when its turn comes round, which on a busy bus can be seconds later. Wanted: a prompt answer is taken however late the thread noted the poll's end, and our own frame heard back is still treated as its echo.

Today `LineReceiver::OnBytes` treats a burst as echo in two ways. The first is when `m_burstStart` is no later than `transmissionEnd + m_echoWindow` and either no earlier answer is due or the bytes are our own frame. The second is when it is no later than `LineReleased() + m_echoWindow` and the bytes are ours. `TransmissionEnd` has to allow for a write that waited for room in the driver. So when the thread is held after the write, that end runs late. A unit answering promptly after the poll really left the wire then lands inside the window and is dropped.

The cause is that the window's start depends on when the thread happened to look. What I need is the moment the frame left the wire if its bytes went out as soon as the write began: the write's start plus the frame's own length. I'll add a sink query, `EarliestEnd`, that reports this, with a default of `TransmissionEnd` so existing sinks behave as before. For the first clause I'll use the smaller of `transmissionEnd` and `EarliestEnd()`, so the window never starts later than it does now. I won't change what `TransmissionEnd` itself returns, because it probably also feeds answer timing and line release, where allowing for the driver wait is right. The `LineReleased` clause stays as it is, so a copy of our own frame that began before a late release is still an echo even when the earlier end says otherwise.

The edge cases matter. An answer read whole after the hold, with no known moment when the port was last empty, dates its burst only to the read. The test should show that it is still taken. Our poll heard back after the hold must still be an echo through the own-frame clause. Our poll heard back followed by the answer in one read must count the echo and store the answer. Something other than our frame arriving shortly after the earliest end must still be treated as echo, since the window from that end still covers it.

In the unit test's `FakeSink` I'll add `earliestEnd`, using -1 to mean "at the transmission's end" just as `lineReleased` does. The new case sets the earliest end to 1000 ms and the transmission end and release to 1030 ms, then checks what is stored and whether an echo was counted. The fuzzer's sink needs the new query and a control byte for a held write. An on-wire test with a port wrapper that sleeps after a unit's poll should confirm that the message is not lost end to end.